Several data modules each carry their own code for walking double-byte code-page text: deciding whether a byte starts a two-byte character, finding a delimiter without landing on a trailing byte, and trimming ASCII and full-width spaces. These copies can drift apart, and a fix to one would not reach the others. One shared set of rules should serve all of them, and the date formatting and JSON path results should not change.

In the date formatter, `render` works out each character's length inline. A byte in 0x81–0xFE starts a two-byte character unless it is the last byte. `trim_picture` strips 0x20 and the 0xA1 0xA1 full-width space from both ends. Note the order: it removes all leading ASCII spaces, then all leading full-width pairs, so a mix such as full-width, ASCII, full-width is only partly trimmed. In the JSON code, `is_lead` and `find_char` do the same lead-byte walk. `find_char` scans from index 0 even when `from` is later, so that it never matches on a trailing byte. The need is simply that the same rules live in three places.

I move these rules into the platform code-page text helpers and call them from here. `render` uses `char_length`, `format_date_time` uses `trim_spaces_view`, `PathReader` uses `char_length`, and `remove_path_element` uses `find_single_byte_char`. I need to check whether `trim_spaces_view` handles interleaved spaces the way the old code did. I also need to check that `find_single_byte_char` still aligns from the start of the string and not from its `from` argument. Tests should cover a lead byte as the final byte, a '[' that appears as a trailing byte, and pictures that start or end with mixed space kinds.